Every pick in the 3D chess scene leaks memory when the program runs on Mesa's software renderer. It costs roughly 300 KiB per click, and the memory is never given back. The cause is that the cylinders on the pieces, and on the small switch-sphere models, are drawn as immediate-mode primitives while selection mode is active, and Mesa loses those vertices. A long session of clicking slowly exhausts memory. Picking and on-screen drawing should look and behave exactly as they do now, but a pick should no longer leave memory behind.

Right now the king, bishop, queen and knight bodies all call gluCylinder directly. Some pass q_cylinder and some go through a local quadric() helper, which calls InitCylinder when no king has been drawn yet. The switch-sphere file does the same with its own copy of the null check in its queen. gluCylinder emits quad strips inside glBegin/glEnd. Under Mesa's software renderer in selection mode those vertices leak, and since every cylinder is redrawn on each pick, the leak recurs on every pick. Vertices that come from a display list do not leak. So the fix is to compile each distinct cylinder once into a list and call that list every time, for the screen pass and for the pick pass alike.

I route every cylinder through one shared draw_cylinder in the file that owns InitCylinder. It looks up a list by the exact tuple (base, top, height, slices, stacks) and compiles one from gluCylinder on the first miss. Creating one list per quadric would not help, because the parameters vary per piece. Caching by exact doubles works here because the callers pass literals. The table has room for 16 entries, which is plenty for the seven distinct cylinders the scene has. If the table is full, or glGenLists returns 0, the function falls back to drawing gluCylinder directly, so nothing disappears. Polygon mode and the current colour still apply when the list is called, so wireframe and colouring stay unchanged. The null-quadric guard moves into the shared helper, so this file's quadric() and the duplicate check in the small queen both go away.

The InitCylinder calls in king and bishop can stay, since they are harmless. A test should draw a single queen or knight before any king and see no GL error. It should also check that repeated picks return the same names, that a given cylinder gets the same list handle on every call, and, under Mesa, that memory stays flat across many picks.